Error and information boxes today can only show one line of text. When something fails, the operator gets a short summary but cannot see the fuller account: which file it was and what exactly went wrong. Each box should be able to carry optional details, shown through Qt's "Show Details..." so the main message stays short.

Right now showMessageBox builds a QMessageBox with a Critical or Information icon, plain-text format, an object name and an Ok default, and it takes only the owner, the kind and the text. Nothing longer can reach the operator. The dialog interface's showMessage takes only the kind and the text, both in QtWindowDialogs and in the test double. QMessageBox already has a detailed-text area, so the simplest fit is a details string that I forward straight into setDetailedText. I set it only when the string is not empty, because an empty details string should still give a plain box with no "Show Details..." button.

For the interface, I give details an empty default so existing callers still compile. The default goes on the virtual declaration and is repeated on the overrides. The test double should record details in its Message struct. Callers probably fill it from a helper that names the failing file. Tests should check that details reach the recorder, and that an empty string leaves the box without detailed text.